Two lookups give the wrong headword. A German compound written in lower case, such as "drittanbieter", gets "Bieter" (bidder), a head that cuts into its last part "anbieter". The same word with a capital is already protected against this. In Arabic, "بدايه" (beginning, with the feminine ending written ه) comes out as "بدا" (appeared) when "بداية" is in the dictionary. Both words should get the right base form: no cut-off head for the German compound, whatever its case, and "بداية" for the Arabic word. Tests should fix both cases.

The German problem is in HunspellBaseForms. mayBeCompound already tries the word as written and with a capital first letter, because a noun copied from a list may have lost its capital. lastCompoundPart does not. It asks for the analyses of the word only as written, takes the last " pa:" field, and keeps the shortest part that the word ends with, case-insensitively. For "drittanbieter" the lower-case spelling probably gets no compound analysis from the German dictionary, since German nouns are capitalised. So lastCompoundPart returns an empty string, the check that rejects a head cutting inside the last part has nothing to work with, and "Bieter" gets through. The fix is to run lastCompoundPart over the same two spellings that mayBeCompound uses.

I will not copy the capitalising lines a second time. I will move them into a small helper in the anonymous namespace, smallAndCapital, and both functions will loop over it. The helper returns one entry when capitalising changes nothing, so a word that already starts with a capital is not analysed twice. The endsWith test keeps comparing against the original word, and since it ignores case, a part found through the capital spelling still matches. Lower-casing the word instead would not help, because the analyser wants the capital. The helper indexes the first character, as the old code in mayBeCompound did, so an empty word is a risk in lastCompoundPart too. I need to check that callers never pass one.

The Arabic problem is one of order in withoutSuffixes. With the ending ه removed from "بدايه", the stem is "بداي". The dual rule (a stem of at least four letters ending in ي or ا loses that letter) adds "بدا" before the ة rule adds "بداية". The ة rule reads a last ه as a ة written without its dots. The first candidate that is a headword probably wins, so "بدا" is chosen. I will move the ه-to-ة step up so it comes right after the bare stem and before the dual chop. The ة rule is narrow: the suffix must be ه and the stem at least two letters long. So putting it first should not push aside the dual reading for other suffixes. The ت-to-ة rule and the ا-to-ى rule keep their places.

The ordering changes which candidate comes first for every word that ends in ه and whose stem ends in ي or ا with at least four letters. A real dual-plus-pronoun word whose ة-form also happens to be a headword would now get the ة-form. That seems the more likely reading for a written ه, but the existing Arabic rows need to keep passing to confirm it.

The test database needs the words for both cases. "Bieter" goes into the German list, so the negative case is a real temptation, not a missing word. "بدا" and "بداية" go into the Arabic list, so both candidates exist and only the order decides.

For tests, a lookup row should expect "بداية" for "بدايه", with a comment that "بدا" would otherwise win through the dual's ي. A row in the negative table, next to the Swedish "faktaresistens" case, should state that lower-case "drittanbieter" must not give "Bieter". That pins down the small-letter path, which the capital path did not cover.